The constructor initializer list in Tdm_rechnung_vorschau is laid out one member per line, and that layout doesn't match the formatting used elsewhere in the project. It should be reflowed so that it follows the shared line-length and packing style. This keeps formatting checks clean and keeps future diffs free of layout noise.

Right now the Tdm_rechnung_vorschau constructor puts QObject(parent), bericht, rp_rechnung and qry_rechnung each on its own line. The formatter the project seems to be moving to packs initializers onto as few lines as the column limit allows. The same reflow is happening in other places, for example the Tdm_datenbank initializer list and the wrapped throw statements. So this file would probably keep failing a format check or come back as churn.

This is purely a layout change. The members stay in the same order, which does not matter to initialization: rp_rechnung and qry_rechnung are bound to members of bericht, and bericht has to be declared before them. The TBerichtsart argument, with the table name and the true flag, stays the same, and so does the constructor body. No behavior changes, so no new test is needed. The existing build and tests only need to pass as before, and running the formatter over the file should leave it unchanged.